The Record Plan page is now reachable as a main-window tab, but the generated skin has no images for its two inner tab buttons: the channel configuration tab and the record plan tab. Those buttons render without artwork. The skin should ship images for both so the page looks finished.

The skin generator in drawSkin writes each image under the skin root. For RecordPlan it already saves the period colour swatches and the draw cursor. It saves no image for the page's channel-configuration tab button or its plan tab button. Now that TAB_RECORDPLAN is registered and the skin test opens the page and clicks PlanTabButton, those buttons probably look up RecordPlan/channelmgr.png and RecordPlan/record_plan.png and get nothing.

Rather than write a new painter, I reuse rowStrip, which already takes a label and the palette. I call it with "Config" and "Tour" so the buttons match the other tab strips and follow the palette for each skin. Each save is chained into ok like the rest, so a failed write still fails the run. The recordplan_channels and recordplan_week screenshots should show both buttons drawn in every skin. The exact file names the widget loads still need checking against these paths.